When a command sent over the group link comes back with an answer, that answer runs here within the rights of the account that sent it. Today the asker's rules are copied along with their targets. But the answer runs in this process, not at the target the rule names. So a narrowed account's answer can be judged against targets that don't fit where it now runs. Answers should be checked against the asker's rules wherever those rules point, plus the link's own rules. The console's own query must still be answered as before.

cCmdHandler::Rights builds the rights for an answer from two parts. It copies the asker's stCmdRights and then appends the link's rules. The copy keeps each rule set's m_targets. Those targets describe where the original command was allowed to go. An answer does not go there; it comes back the way the command came, or passes on toward the asker along a route. The far end has already checked that this way ends at the asker. So judging the answer against the targets here is wrong. The answer should be limited only by what the rules allow.

My fix is to clear m_targets on each asker rule set that has them. I make a fresh cRightRules copy for each such set and don't edit it in place. The asker's rule sets are shared pointers that other commands may still hold, so changing them would leak this relaxation back into the asker's own rights. Sets with no targets stay as they are, and the link rules are still appended unchanged. I don't want to drop the asker's rules or fall back to link rights alone. That would let a narrowed account's query set this process's clocks with the link's rights, which is exactly what the test forbids.

The existing test in GroupLinkTest sends the console's OS_QueryTime first, then a loop over two narrowed cases. I'll fold all three into one table of steps. Each step holds the query, the rights it is sent with (nullptr for the console) and the text expected in captured output. Each send runs inside a cCmdRightsScope that lives for the full expression. I still need to check that the scope accepts nullptr as "no narrowing". The console step must stay first because its answer follows the server's greeting.

The narrowed OS_QueryTime must be refused with "gm may not run OS_SetTime (needs @admin)". OS_QueryGameTime must give the matching OS_SetGameTime refusal after cOriginDesk expires its wait, which I move to 9000 ms ahead. "TimeDiff ==" must appear exactly once, so only the console's answer sets the clock.